The working window opened from "Show working" has a test that checks it is modal, read-only, monospace, copyable and closed by Escape, but nothing checks that its lines can be gone through with the keyboard. Keyboard and screen-reader users need to step through the working line by line. That should be pinned down so a later change cannot quietly break it.

The showWorking test opens the working window for a 2×2 determinant from the pmiShowWorking menu entry. A single-shot timer then finds the modal TfrmShowWorking and checks that memWorking, a QPlainTextEdit, is read-only. It reads WorkingText(), clicks btnCopy and presses Escape. After that it checks the text, the clipboard and that the dialog has closed. Read-only and a readable caret are separate properties. A read-only QPlainTextEdit can have its text-interaction flags set so the caret no longer moves, and then a screen reader has no line to follow. The test would not notice.

The cheapest check that holds is behavioural rather than a flag comparison. Inside the same timer callback, before Copy and Escape, I press Down on the memo and read textCursor().blockNumber(). The working starts with more than one line, since the expected text has lines after "Product difference", so one Down from the start should land on block 1. I keep the value in an int that starts at -1, so a callback that never runs fails clearly. I assert it after the menu trigger returns, next to the modal and read-only checks, and I extend the comment above the test to say the lines are gone through by keys.